The horizontal and vertical rule methods on ReportBand are two near-identical copies of the code that builds a Rule item. I want that logic in one place, so that any future change to how rules are stored gets made once and cannot drift between the two. Behaviour must stay the same.

Right now `rule` and `verticalRule` each build a `ReportItem` with kind `Rule`. Each stores the endpoints as a `QRectF` spanning two points, sets `lineWidth` and pushes the item onto `m_items`. The only difference is how the two points are formed: (x1, y)–(x2, y) for the horizontal rule and (x, y1)–(x, y2) for the vertical one. That duplication is what I want gone.

I'll add a private helper `line(QPointF from, QPointF to, double lineWidth)` that does the construction once, and have both public methods forward to it. It stays private and gets no default width, because the public overloads already carry the default in the header. The chaining return of `*this` keeps working, since the helper returns the band reference. The header needs the private declaration, and `QPointF` must be available there. It probably already is, through `QRectF`, but I'll check.

Edge cases are unchanged. Reversed endpoints still go straight into `QRectF(from, to)`, so a negative width or height still passes through to rendering un-normalised, exactly as before. A test should add one horizontal and one vertical rule and check that each item has kind `Rule`, the exact rect corners and the given line width.